The backdrop layer mapping test file no longer matches what the project's formatter produces. Its own header is included on its own at the top, separated from the other includes. One helper's default parameters are wrapped differently than the formatter wants. Most rows in the parameterized table pack the name, configuration and context onto a single line. Anyone who runs the formatter on this file gets unrelated churn, and format checks on it would flag it. The file should come out exactly as the formatter produces it, with no change to what the tests check.

The file is a gtest table test for the backdrop layer mapping. Right now the header under test, overlay/BackdropLayerMapping.h, sits alone at the top, followed by gtest, the standard headers, and then model/NimbraColor.h. The config helper takes its last two defaulted parameters, GlassDepth depth and std::string hex, on two separate lines. Most of the Row entries in INSTANTIATE_TEST_SUITE_P put the test name, the config(...) call and the StyleContext on one line, with the expected-values brace on the next. A few rows already split differently. AutomaticToneUnderAForcedDarkMode and its light counterpart put the explicit StyleContext on its own line. SoftDepth and DenseDepth wrap kLight separately. So the table is inconsistent in itself.

The cause is that the current formatter settings disagree with how this file was laid out. The include layout probably follows a rule that merges the project's own headers into the same sorted block as other quoted includes, instead of treating the file's main header as a separate first group. Under that rule, overlay/BackdropLayerMapping.h sorts after model/NimbraColor.h, and the blank line that isolated it goes away. For the braced Row initializers, the formatter apparently wants every top-level element on its own line once the whole list won't fit on one line. That means the name, the config call, the context and the expected tuple each get a line. For the config signature, joining depth and hex onto one line fits within the column limit, which looks like 100 going by the longest lines here. So the formatter packs them together.

I could hand-tune the layout, or wrap the table in formatter-off markers to keep the denser one-line rows, which are arguably easier to scan as a table. I'd rather not. Suppressing the formatter here would leave this file as an exception that drifts from the rest of the code base. The one-element-per-line form also reads fine, because each row's name, input and context now line up vertically. The simplest and most durable choice is to run the formatter and accept its output as is.

There are edge cases to keep in mind even though this is layout only. Moving the main header below the others means it is no longer the first include in this translation unit. So this test no longer proves that the header is self-contained. I accept that, but it's worth remembering if the header ever drops an include it needs. The expected-value tuples for SoftDepth and DenseDepth already wrap inside their braces, and they should keep the same numbers in the same order. The kNaN row and the negative-tint row must keep exactly the same arguments. The lambda that names each instantiation stays as it is.

Nothing else in this file needs to change in substance. The helper still forwards mode, hex, tint, frost, tone and depth to BackdropConfiguration in the same order. kDark and the other file-level constants are untouched. Other files formatted under the same settings will probably need the same treatment, and that still needs a look across the tree so formatting stays uniform.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite still builds and that every row still has the same name and the same expected layer values, such as 0.648 for half-strength glass and 0.475 grain for the colour row. Running the formatter again on the result should produce no further changes.